Saving a file whose name is exactly as long as a folder allows (NAME_MAX characters) should work through both the whole-file rewrite and the streamed new-file writer. Today only a shorter name is covered. Either path should replace the file's contents and leave no extra entries in the folder.

The current test builds a name of 246 'n' characters plus ".usr", so 250 characters. That falls five short of the usual NAME_MAX of 255, so the true limit is never exercised. That headroom is suspicious. Both rewrite_file and NewFile probably write to a temporary sibling first and then rename it into place. If the temporary name is built by appending a suffix to the final name, a 255-character target pushes it past NAME_MAX and the open fails. I still need to confirm exactly how the temporary name is formed in both writers. The fix belongs there: the temporary name should have a bounded length that does not grow with the target name. Refusing long names or trimming the caller's name would change what actually gets written.

The test should derive the length from NAME_MAX rather than a literal, which needs <climits>. It should assert that the result is 255, to pin the common case. It should check that rewrite_file writes "x", and that NewFile opened on the same path, written with fputs and finished, replaces it with "y". Finally, the folder should still hold exactly one entry, so no temporary file is left behind by either path.